The user-examples test only checks a fixed list of example files for warnings. A new example dropped into the ejemplos folder could carry a remark word that reads as a tag, or leave out a setting, and nothing would catch it. Every example in the folder should be read and checked.

Today SeLeenSinAvisos walks a hand-kept table of cases. For each case it checks the warnings and the bar and combination counts, so only the listed files are covered. A file added to the folder but not to the table is never read. Its console output could warn about a stray word taken as a tag, or about a missing setting, and the suite would stay green. I keep the table, because it also pins down counts. After it I loop over the folder with std::filesystem::directory_iterator, rooted at KARVEL_RAIZ plus "/ejemplos", and skip anything that is not a .txt file.

For each remaining file I run leerArchivoModelo and expect avisosDe of its console to be an empty vector, streaming the path so a failure names the file. Files already in the table get checked twice, which is cheap. A wrong path or an empty iteration would pass silently, so I count the files read and require at least 9. This needs the filesystem header.